The siphon fuzz harness fails its output-size check on valid behaviour. Once the input runs out, the script keeps handing back zero bytes. A queue manager may claim any data length up to the offered buffer, and siphon reports whatever it claims. The output can then exceed a bound that counts only input bytes. The bound should also count those handed-back bytes, so that only real overruns fail.

Today `runTwice` takes a fixed `std::uint64_t bound`, known before either run. It runs `entry(report)` twice on fresh sinks, then compares the two outputs and checks their total against that bound. The siphon harness passes `kFixedBound + kPerInputByte * size`. Its `Script::byte()` returns 0 once `at` reaches `size`, so a get past the end still yields data. Siphon reports that data, and the bound no longer covers it. The real quantity is the number of bytes handed back, and that is only known after the run.

I'll make the bound a template parameter. It can be a plain number, as other harnesses probably still pass, or a callable. With `if constexpr (std::is_invocable_v<Bound>)` I call it after both runs; otherwise I cast it to `std::uint64_t`. Both branches only appear in this header, so existing callers should need no edits, but they still need a look. The siphon harness counts `pastEnd` in `Script` and copies it out after each run. Both runs read the same input, so the two counts should agree, and the last one serves. Its header comment has to describe the new bound. A test should pin a short input that drives gets past the end and check that it stays within the bound, while a real overrun still fails.